The German user-facing messages print counts as raw integers. Examples are the toast when a Solid Edge assembly loads and the dialog that lists missing parts. A large count like 12345 appears without a thousands separator. Counts in these messages should follow German number formatting so they read the same as numbers elsewhere in the app.

In openSolidEdgeAssembly, the count goes straight into QString::arg in two places. One is the success toast, "%1 Komponenten aus Solid Edge geladen". The other is the QMessageBox text used when parts are missing. arg on an integer gives plain digits with no grouping, so a large assembly shows a number that looks wrong next to German text. The same pattern runs through the export notes, the SAB reader warnings, the import and export toasts and the Timeline status. I want to fix all of them together and route them through germanCount from expr/Format.h, not call QLocale at each site. That keeps the formatting in one place, and it does not depend on the system locale.

germanCount takes std::uint64_t, so I cast count explicitly. That cast would wrap a negative value, which is probably fine because count should never be negative here, but I should confirm that. In the dialog, the count is still filled in before the joined missing list, so the chained arg order stays the same. A test should pin down that a four-digit or larger count gets German grouping and that small counts stay unchanged.